Checking a character with thousands of frames is slow. Each frame's image is decoded only when the reading reaches its line, and each frame file is looked up on disk one at a time. Images should instead be decoded in parallel, ahead of the reading, and frame files should be found from folder listings. The findings and their line numbers, the stop behaviour and the checked count must stay exactly as they are. The tests must still prove this once decoding order is no longer fixed.

Today `linesDecodingAndStop` hands `CharacterCheck` a loader lambda that appends each decoded file's base name to `loaded`, with no locking. It then asserts that `loaded` equals `decoded` exactly, in order. That works only because every image is decoded on the calling thread, in script order, at the moment its line is read. With the check moving image decoding onto pool threads ahead of the reading, both assumptions break. The lambda can run on several threads at once, so appending to a plain `QStringList` would race. The order of decodes also becomes whatever the pool happens to produce.

I will keep the test's real guarantees and drop the incidental one. The findings and their lines come from the reading, which stays sequential, so `QCOMPARE(found, lines)` and the `report.checked` comparison stay as they are. For decoding, I guard `loaded` with a `QMutex` inside the lambda. I then check two things. First, every name in `decoded` appears. Second, no name appears twice, which I test by comparing the size of a `QSet` built from `loaded` with the list's size. That second check pins down that the image cache still decodes each file only once, even when pool work and the reading overlap. I considered forcing a single thread to keep the ordered comparison, but that would no longer test the real path.

In the stop rows, decoding runs ahead, so images past the stop point may already be decoded. That is why `decoded` now means "at least these, each once", and the column comment should say so. I should confirm that `QSet` is reachable through the includes, and add `<QSet>` if it is not.